Two tests in this file start the program without checking that it actually came up, so a failed start shows up later as a confusing mismatch instead of a clear failure at the start. The SQL that builds a student's table also inserts rows without naming the columns, relying on their order. Both should be made explicit and strict.

Right now both data-driven tests call start() and carry on, whatever happened. If the program does not start, the next steps (writing the klasa.sqdoc or dobra.sqdoc document, queuing prompts->files) run against nothing, and the failure is reported far from its cause. I am switching both call sites to QVERIFY(startProgram()) so that each test stops at the first step that went wrong. I still need to look at startProgram() in the shared fixture to confirm it returns a bool meaning "started". It is probably worth replacing any other bare start() calls in the suite the same way.

The student(i) helper creates `PESELi` with the columns id, comp_name and value, and then inserts with a bare "values(". That works only while the column order matches the create statement. I am making the insert name "( id, comp_name, value )" so each value is tied to its column, and so the fixture reads like the rows the program expects. The rows themselves stay the same: 'DANE UCZNIA' with Nazwisko_DATA_EDIT set to UczenN, and Imie_DATA_EDIT set to Anna. The tests should behave exactly as before when startup succeeds, and should fail at the start when it does not.